When a bitmap has a gap between its colour table and its pixels, or a pixel offset that disagrees with the colour count its header states, the picture loader reads a palette of the wrong length, so colours come out wrong. The palette should be exactly as long as the header says. Only the oldest header, which has no colour count, should take its length from the space before the pixel offset.

The file's opening comment promises palettes "of the length the header and the pixel offset give", and the palette reading probably works the same way: it mixes the stated colour count with the room up to the pixel offset. That goes wrong for files that leave padding or extra data after the colour table. The stated count is what the format actually defines. The oldest, smallest header has no count field, so only there does the pixel offset have to decide, with the default for the depth probably as the upper bound. I still need to check how the loader tells the header versions apart and where it gets that default.

I'll make the palette length come from the header's colour count for every newer header. The offset-based length stays only for the core header, and the comment at the top of the file gets updated to say so. Tests should cover three cases: a newer-header bitmap whose offset leaves a gap after a short palette, which must use only the stated entries; a core-header file, whose length comes from the offset; and a stated count of zero, which should fall back to the depth's full palette.